A pump test whose time field does not read (a tester writing "25:99" or "xx") currently counts as undated. It drops out of every date-filtered history and cannot serve as a device's last test, even though its date is good. Such a test should keep its date. Older archives should pick this up when they are upgraded. The workshop also needs each listed asset's last test as of a chosen day. A tester whose clock runs ahead must not be able to hide an overdue pump with a test dated in the future. Date-filtered queries should be able to include undated records, and return a count on request.

Today a record's typed test time comes from isoTestTime on its date and time texts, and any failure gives no value at all. The date filters in history compare against that stored value, so a record dated "1 Jan 2004" with time "25:99" sits with the genuinely undated ones. I want the typed value to fall back to the bare date, "2004-01-01", when only the time is bad. A date that names no day, such as "31 Feb", should still give nothing. Because a date-only ISO text sorts before any time on the same day, the fallback puts such a test first in its day without special ordering code.

Stored rows already carry the old null value, so fixing the typing is not enough for existing archives. Their tested column has to be recomputed when they are opened for writing. That is why kSchemaVersion goes from 3 to 4 and the upgrade refills the column. The version-one upgrade test gains a fourth row, "LATE" dated "3 Jan 2004" at "25:99". A reader opened without upgrading should see four records in an unfiltered history. After opening for writing, a history since 2004-01-03 should find exactly that one.

In the existing dates test I add a P3 record on "1 Jan 2004" at "25:99". The 31 Dec to 1 Jan window then gains a second tester entry on 1 Jan, and a P3-only query for that single day finds it. Some callers also want to keep the undated records in view while filtering by date. The "no date" P1 record is the case: no date can place it inside or outside a window. So HistoryFilter gets undatedToo, and a count query returns the number of records that pass. For P1 on 2003-12-31 with the flag set, I expect the 31 Dec test and the "no date" one, and a count of 2.

The last-test query works against a numbered asset list and a day. Among each listed device's tests dated on or before that day, it takes the latest. It skips any test dated more than a day after the archive first received it. I could have compared test dates only against today, but that would still trust a tester clock set a few years ahead once the real date catches up. The receipt time is the only clock the archive controls. The test fixture covers both rules. P1 has a 1 Jan test, a 3 Mar test with an unreadable time, and a 2027 test. P2 has only an impossible date and a 2027 test. P3 has a 1 May test. All are received on 2004-06-01. Asked as of 2004-06-30 or 2030-01-01, P1 gives 3 Mar and P3 gives 1 May, while P2 gives nothing. As of 2004-03-02 only P1's 1 Jan test counts.

Receipt has to mean the first download. Re-adding the same P2 2027 record three years later must not move its receipt forward, or it would eventually qualify. So the same download is repeated, and a receipt lookup by tester serial is checked. It should return isoLocalTime of the first download for the known record and an empty text for an unknown P9.

The Postgres side probably needs to_char to format receipt or test dates. Every function the archive calls must stay immune to a same-named function that another role plants in public, so to_char joins the list that AnotherRolesFunctionsNeverRun shadows. The verdict and typed code now lives under workshop, which is why this file includes workshop/typed.h. Whatever else still includes the old headers needs a look.